The continuous stirred tank refuses steady states that exist, or shows them absurdly. Model 17 with no B in the feed ends in "Berechnungsfehler aufgetreten.", although nothing reacts and the outlet simply equals the feed. Model 17 at its defaults with t = 100, and the linear model 14 with a very small A feed, are refused or shown with impossible values. Every steady state that exists should be shown without a message, close to its hand-solved value and with no negative outlet. Cases that have no steady state, such as a zero-order reaction that would use up more A than is fed, should still fail as before.

The tank window tests currently treat two cases as expected failures. In RefusalsAndFailures, the first calculation is meant to fail: model 12 (A + B <=> 2P) with K = 4 under the calculation mode optCalcConti[2]. The test then checks that "Protokollieren" is enabled and cmdShowKsi is not. Further on, model 17 with c(B)(0) = 0 is pinned to a single "Berechnungsfehler aufgetreten." message. The comment there admits the test is only recording what the engine does. Once the steady-state solve stops giving up on cases that have a real answer, both expectations become wrong. They were describing the defect, not the behaviour we want.

The first check still needs a calculation that fails, because it exists to prove that a failed calculation leaves the protocol available. The model 12 case has an equilibrium, so I do not want a test that insists it fails. I need a case that has no steady state at all. Model 1 is zero order, and the solver can never legitimately answer it when k1 times the residence time exceeds the A feed. With k1 = 0.5 in field 10, 1 in field 14 and 0.1 in field 15, the new comment gives k1 tau = 5. The comment also says this exceeds c0(A), so I probably leave the A feed at its default. The expected tuple stays the same: the error text, protocol enabled, ξ display disabled.

For model 17 without B, the right result is obvious. Nothing reacts, so the outlet A equals the feed. The test therefore expects no message, " 1" in Inp[5], and " 0" in Inp[13], which the comment names U = 0. I assert the displayed strings exactly, since this is a trivial result and the formatting is known.

Then I add a test for the reported cases, entered the way a user would. Under optCalcConti[3], V = 1 goes in Inp[14] and t in field 16. The field layout matters here: feeds are 0 to 4, outlets 5 to 9, rate constants 10 to 12. I derive each expected value by hand, not from the engine. For model 17 at its defaults with t = 100, the extent solves 15x² − 24.5x + 7.5 = 0, and the physical root is the smaller one, giving c(A) = 1 − x. For model 14 the system is linear, and C has a closed form in k1, k2, k3 and t, with A = A0/(1 + k1 t). Its A feed of 5.44e-6 is deliberately tiny, probably the kind of small value that led to the absurd display.

The tolerance is relative, 1e-6 times the expected value. An absolute tolerance would pass almost anything at concentrations of order 1e-6. Each row also asserts that no outlet field from 5 to 9 starts with '-'. A solver could reach the right value in one slot and still show a negative, unphysical value elsewhere. SCOPED_TRACE on the model number keeps failures readable. I clear rec before each calculation so that the count of zero messages belongs to that row alone.

The engine change itself is outside this file and needs a look of its own: how the continuous steady state is solved and when it gives up. Other reactor tests may also pin refusals that no longer hold. The tube reactor's enzyme case is one I would check alongside these. I keep the test about fields of earlier models and the one about stale results untouched; nothing in this work affects them.